The service test that puts a link at the service log folder pointing into a customer's folder only proves that nothing is written through the link. The customer folder holds just an empty `customer.db`, and nothing pushes the start-up log clean-up to remove anything. If the clean-up followed the link and deleted files there, the test would still pass.

I want the test to leave old, log-named files in the linked folder. Where the machine allows, it should make the clean-up actually run, and it should fail if any customer file disappears. Customer data next to a misconfigured log path must survive.

Today the test creates a temporary directory with a `customer` folder and an empty `customer.db` in it. In the "link" case it links `base/service` to that folder; in the other case it makes `base` a plain file. It then starts the service with `--log-path base` and waits for the expected messages and the write failure. Finally it checks that the customer folder still lists only `customer.db`. The customer folder holds no file the service would recognise as its own, and nothing is old or big. The start-up clean-up therefore has no reason to touch anything, and the link case never exercises it.

I want three things from the setup. First, the customer folder should hold log-named, old files: two `*_rararoz.err` files dated thirty days back, plus `customer.db`. Second, `base/log` should hold six old event logs. Third, the whole thing should sit on a tiny file system where the size shares are actually exceeded. The logger test already has a helper that finds such a file system from `RARAROZ_SMALL_FS` and refuses anything over 16 MiB. I am moving it to a shared header so both tests use it, rather than copying it. Its comments now assume 2 MiB, so I am doubling the logger test's file sizes to keep its arithmetic right. Here I use 200,000-byte files: by the comment, two of them exceed the 15 % service share and six exceed 50 %. I give each event log a slightly later time so the oldest is well defined.

When no small file system is available, the test still runs with 1-byte files in an ordinary temporary directory, but it cannot expect a clean-up. On a small file system in the link case, I wait up to 10 seconds for `2020_02_01_rararoz.log` to vanish. That proves the clean-up ran before I judge the customer folder. The blocker case now has to remove the `base` tree it just created and put a 0-byte file in its place. The final comparison sorts by name and expects exactly the three customer files.

Setting the modification time needs an open file, so the file-making helper writes the bytes, reopens the file for append, and calls `setFileTime`. It uses `QVERIFY` inside a `void` helper. A failure there records the error but only returns from the helper, which is acceptable here. The test should pin down two things: every file in the linked folder survives, and the service's own oldest log does get removed.